Tests for the Firebird record set need to check what actually reached the database once a change is committed, not what the data set or its own transaction still holds. There is no shared way to read committed rows through a separate connection in stable, locale-independent text.

The shared test helpers declared here can open a `Connection`, kill an attachment, check that a killed attachment closes cleanly, and pump messages. None of them reads data back. A test that posts rows through the record set could only confirm them through the same data set and transaction. That would not show whether the values were really written and committed. I want one helper that opens its own connection, runs a query in its own transaction, commits, closes, and returns every row.

Each row becomes a map from column name to optional text, so NULL stays distinct from an empty string. This matters with string fields whose empty-as-null setting can be switched off. Dates are formatted as yyyy-mm-dd and times as hh:nn:ss.zzz with explicit separators, so expectations do not depend on the machine's format settings. Other types fall back to `AsString`. Two caveats remain. Duplicate column names collapse in the map, and row order comes only from the query itself. The header needs `<map>`, `<optional>` and `<vector>`. Tests built on this should pin NULL versus empty text, the date and time formats, and the committed values.